Movies that use ActionScript's LocalConnection find no such class in the runtime, so connect/send calls between movies do nothing. LocalConnection should work. Names are registered, messages are queued and handed to scripts at the same delivery points as network loads, so ordering and liveness stay consistent.

Today the net session owns pending and refused loads. busy() reports true while either is non-empty. deliver() hands refused failures and arrived results to scripts, and traceRefs() keeps load targets and listeners alive. LocalConnection messages have the same character. They are asynchronous script deliveries that must not run re-entrantly during a send() call. So I'm putting a LocalConnections member inside the session rather than building a separate pump that the runtime would also have to poll. busy() must also count it, or a host waiting for idle would stop early with messages still queued. deliver() runs it first, and traceRefs() forwards so that connected receiver objects are not collected while they hold a name.

Besides the session, the runtime constructor needs installLocalConnection and the declaration in the install header. Scripts reach the registry through a localConnections() accessor. The case to watch is a message sent during deliver(): it should probably land in the next pass. Tests should pin down the send/connect round trip, busy() while a message is queued, and a connected receiver surviving collection.